Today, two copies of the Expense module can open the same data file, and both let people change it and save over each other's work. A data file that cannot be read just appears as an empty table with no explanation, and edits made to it are never saved. A data file whose folder is missing is also quietly shown as empty.

Only one host at a time should be able to change a data file. In every other case the file should open read-only, a box should say why, and any attempt to change it should be refused, with the reason shown again.

Right now `OpenData` saves any archive on show through `CloseDataOrShowFailure`, clears the contents and calls `OpenTable` on the data path. When `OpenTable` fails it records only `failedOpen_`. `CloseData` then refuses to write over that file, and the only message is the save-failure box `CloseDataOrShowFailure` shows when the file is closed or switched away from. The table stays empty and open to edits that are later dropped. `OnOpenArchive` and `OnReload` ignore `OpenTable`'s result in the same way. Nothing stops a second host from opening the same data file, so the last save wins.

The missing piece is a read-only state that carries its reason. I store that reason as the text of the box in `readOnly_`, rather than as a bool. The box shown when a file opens and the box shown on every refused change (`RefuseChange`) can then say the same thing, and `IsReadOnly` is simply "text not empty." `ShowReadOnly` sets the text and shows the error box. For a data file, `OpenHeld` first takes the hold on the native path:
- If the hold fails because the path is not found, the folder is missing. I give it a fresh, initialised empty table, set `failedOpen_` so nothing writes there, and show the folder-missing text. Creating the folder on a later save would be wrong.
- If the hold fails for any other reason, another host has the file. I still read it so it can be viewed, but it is marked read-only as in use.
- If `OpenTable` fails, I release the hold and switch the reason to the unreadable text. There is no point blocking other hosts from a file this host cannot read.

To put the error number and text in that box, `OpenTable` now keeps `failedCode_` next to `failedOpen_`.

Archives are not held. When an archive or a reload fails to read, it goes to the unreadable box only. Reload of the data file goes through `OpenHeld` again, so a host that was waiting can become the writer once the other lets go.

On the saving side, `SaveBeforeSwitch` replaces `CloseDataOrShowFailure` and becomes private. It returns true when read-only, because nothing could have changed and a switch should not show a save failure. `CloseData` returns false for a read-only data file with no archive on show, so a held file is never overwritten. Showing a failure box is split into the public `ShowSaveFailed`, which returns its text. The host's CloseUserFile path probably has to call `CloseData` and then `ShowSaveFailed` itself, and that caller needs a look. In `CloseData`, the read-only return happens before `saveFailure_` is set, so whatever text a caller shows in that case should be checked too.

`SameFile` is also weak. `files::SameFile` probably only matches files that exist, and the fallback compares `FullPath` strings exactly. So two names for a missing file that differ only in case do not count as the same. I resolve case on the full native paths before both comparisons. I also add `IsOpenFile`, which checks a path against the data file and the archive on show, so export can refuse to write over the open file.

Every entry point that changes data needs `RefuseChange` at its top. Import is one, and the views' edit commands and script entry points still need going through. The header comment and string table also gain the new texts.

Tests should pin down the following:
- A second document on a held file opens read-only with the in-use text, and `CloseData` does not write.
- A missing folder gives an empty table, no folder created and the folder text.
- An unreadable file releases the hold and shows the error code.
- `RefuseChange` is false when writable and true, with a box, when read-only.
- A switch away from a read-only file shows no save-failure box.
- Case-only differences count as the same file.